The "save changes?" prompt only offers Yes and No, so once New, Open, a recent file, Exit or closing the window has asked, the command can no longer be called off. Users need a Cancel choice that stops that command and leaves the changed project as it is.

Today MainWindowPrompts::askYesNo hands a Yes/No question to the DialogProvider. ProjectCommands::saveIfChanged saves on Yes and returns true on No. So the only way it returns false is a save that was asked for and failed. A two-valued answer has no room for "stop". I could overload the bool or add a separate "cancelled" flag, but a three-valued answer is clearer. So I replace the prompt in UserPrompts with askToSave, which returns Save, DontSave or Cancel. saveIfChanged then switches on it and returns false for Cancel, which callers already treat as "stop". The header comments for saveIfChanged and exitProgram need updating to match.

MainWindowPrompts forwards to dialogs_.askToSave. The DialogProvider keeps askYesNo as well, now with a default-button argument, so every fake provider needs both methods. In the same place, refreshAll should call window_.showOpenedProject() instead of window_.refreshAll(). The scripted test prompts switch to a queue of save answers. A test should pin down that Cancel stops every command before any file dialog appears: nothing is opened, created, saved or closed, the file's bytes are unchanged, and Changed stays true.